Self-heating fields ("teie" in btx\hl, "tei" in btx\div) and the "Tei" parameter are validated as plain non-negative magnitudes. They are temperature rises, and they should be checked as temperature rises, whether given as a single value or as a min/max pair "a/b". Thermal resistance stays a plain magnitude.

Today the field table maps btx\hl "teie" and btx\div "tei" to checkMagnitudePair, and so does the "Tei" entry in the parameter table. checkMagnitudePair is pairOf(text, checkMagnitude), so a self-heating value only has to be a non-negative size. The header comment for checkMagnitudePair even names self-heating and thermal resistance together as its users. But self-heating is a temperature rise in K, and a checkTemperatureRise check already exists for that. The problem is that these fields never reach it.

Changing checkMagnitudePair itself would also change "Rte", the thermal resistance, which must keep the plain magnitude rule. So I am adding a sibling pair checker that wraps checkTemperatureRise through pairOf, the same way checkMagnitudePair and checkPercentagePair are built. I will declare it in the header and point all three self-heating entries at it. The checkMagnitudePair comment then mentions only thermal resistance. Tests should cover a single value and an "a/b" pair for Tei, show that a value checkTemperatureRise rejects is now rejected, and show that Rte behaves as before.